The receiver-control settings need a better way to pick a Hamlib model and to report frequencies. Today the model list is hard to search. Users should be able to type a few words, in any order and any case, and find the matching model. Entries should read "Maker Name (number)". Messages that mention a frequency, such as test results and tune failures, should show it in readable units with the number in the user's locale, for example "145 MHz" or "7.1 GHz", not raw hertz.

The file currently handles loading the rig configuration: it parses the model number and checks that it lies in 0..kMaxModel, trims the port and cuts it to kMaxPortLength, and keeps the baud rate only if serialSpeeds() lists it. It holds nothing for how a model is labelled or matched, and nothing for how a frequency is written. The receiver-control dialog and the Hamlib error messages therefore have no common way to say "Hamlib Dummy (1)" or "refused 7.1 GHz". Putting these helpers in the RigSettings namespace means the dialog and the rig code can share one definition, and tests can call them directly.

The label is maker, name, then the number in brackets. Matching splits the search on spaces, skips empty parts, and requires every word to appear somewhere in the label, ignoring case. This way "dummy hamlib (1)" finds "Hamlib Dummy (1)" even though the words are in a different order, and blank text matches every model because all_of over nothing is true. I prefer this to a single substring match, which would fail whenever the user types the words in a different order. For frequencies I go from GHz down to kHz and use the first unit whose scale the absolute value reaches, falling back to Hz. Taking the absolute value keeps negative offsets readable. The number goes through NumToText so it follows the user's locale.

The header comments need to match the new helpers. The dialog test should pin the search picking "Hamlib Dummy (1)" and the Test result reading "tuned to 145 MHz". The rig tests should check that failures name "7.1 GHz". It would also be worth checking the unit boundaries exactly at 1e3, 1e6 and 1e9.